Program output captures are written into folders that other users may be able to write to. Today, whatever regular file already sits at the capture's name is truncated and reused. Unless we run as root, that includes a file belonging to someone else. The wanted behaviour: a capture always lands in a new file of our own. A stale capture we left behind is replaced. Anything else at that name (a link, a FIFO, another user's file) is refused and the program is not started. Separately, we need a way to run a program with both its outputs discarded.

Today `RunProgramToFile` opens the output with `safeopen::openWrite` in `Write::Truncate` mode at 0644, then spawns the program with stdout dup'd onto that descriptor and stderr opened on /dev/null. From the header comment, the opener already refuses links and FIFOs, and refuses another user's file only when running as root. As a normal user, a writable file owned by someone else is opened, emptied and filled with our output. The open also reuses the existing inode rather than giving us a fresh file.

I'll check the name with `lstat` first. If something exists there, it must be a regular file whose owner is `geteuid()`, and we unlink it; otherwise we return -1 before spawning anything. Then I create the file with `Write::Exclusive`. Anything planted between the unlink and the create makes the exclusive create fail, so we still write nothing through it. Checking ownership after a truncating open would be too late, because the truncation has already happened. If `lstat` fails, for example because nothing is there, I go straight to the exclusive create, which decides the outcome. A failed unlink also yields -1.

For the second need, I'll split the spawn-and-wait part into an anonymous-namespace helper that takes an already open stdout descriptor. `RunProgramToFile` keeps the path handling and hands it the descriptor it created. The new `RunProgram` opens /dev/null with `O_CLOEXEC`, so the descriptor does not leak into other children, and passes that in. The dup2 file action still installs it as stdout in the child. The exit-status handling, including 127 mapping to -1, stays in the shared helper untouched. The header comment needs rewriting to describe the exclusive creation and the new function. Callers that currently run a program purely for its side effects should probably switch to `RunProgram`, but that still needs a look.

A test should cover four cases. A stale capture longer than the new output is replaced entirely, so only the new output remains. A symlink at the name returns -1, leaves the target's contents intact, and is itself left in place. A FIFO returns -1 and the probe program never runs, which a marker file it would touch can show. Finally, `RunProgram` returns the program's exit status.